Building daily snapshots always fetches quotes for every held equity and every currency rate, even when the quote provider already holds a complete answer for exactly that query in memory. Repeated reads, such as a pane redrawing the same range, therefore pay for a fetch each time. Daily snapshots should take any answer the provider already has for the query without fetching, and produce exactly the same days a fetch would. An answer with no quotes should still lead to a normal fetch. The days must always reflect the answer the provider hands out now, not a stale earlier one.

Today the daily snapshots tests use a plain ScriptedQuoteProvider, and each snapshot run sends one request per equity held or traded and per currency rate. The scripted provider records these requests. The smart provider is gaining a way to hand out an answer it already holds for a query, so a repeated query can be answered without reading the cache. The snapshots path probably still goes only through the normal fetch, so it gets none of that benefit. I want it to ask the provider for an answer at hand for each query first. It should fetch only when that comes back empty.

To test this I need a provider that returns answers at hand on demand. I'll subclass ScriptedQuoteProvider as ProviderWithAnswersAtHand and override answerAtHand. The override looks the query's equity id up in a map. It returns nullptr when the id is not there and records every query it is asked. A small helper, answerWith, wraps a vector of quotes in a shared QuoteFetchResult with marketNominal prices. The fixture then holds this subclass instead of the plain scripted provider. The base provider probably needs answerAtHand as a virtual that returns nullptr by default, and I still need to check how the snapshot code reaches the provider.

The first test checks equivalence. Its portfolio has a USD and a EUR deposit, XYZ and ABC trades, and a partial XYZ sale. It scripts bars for XYZ, ABC and the EUR/USD rate, with an open only on the first day and a rate step on the 16th. It also adds a second XYZ bar for the 30th, so the day's close must come from the last bar. A plain fetch sends three requests. Next, XYZ and the rate get answers at hand. ABC gets an empty QuoteFetchResult, which holds no quotes. The edge case is that an answer without quotes must not count as an answer: ABC has to be fetched, so the request count goes from 3 to 4, and the fourth request is for ABC. The rows must equal the fetched rows, and the last row is pinned exactly. There must be no fetch errors by equity or by currency.

The query matters as much as the answer. An answer at hand belongs to one query, and the smart provider refuses to reuse an answer for a query that differs in range, adjustment or interval. So the snapshot code must ask with the very query it would fetch with. I'll assert that all three asked queries carry the same dateRange and seeking as the first fetched request.

The second test guards against the obvious shortcut of remembering the answer by identity inside the snapshot code. It runs four steps on one portfolio: an answer, the same answer object again, a new answer with different closes, and that new answer for a later first day. Each step's rows must follow whatever the provider hands out at that moment. The prices must change when the answer changes. The rows must shrink when the range starts on 2024-01-05, beginning with a 2024-01-04 row that has no price, like the 2023-12-31 row of the full range. No request may be sent at all, since every answer was at hand.

I considered just letting the provider's fetch answer from memory and leaving the snapshots code alone. But an explicit synchronous check lets the snapshots skip a fetch round entirely for answered queries. It also makes the fallback for empty answers plain. The tests pin both properties without depending on how the smart provider stores its answers.